The demo installation has no portal service. The server ini has no portal section, the server database has no portal tables, and the demo company is not set up to open the portal at startup or to know where its web service lives. Anyone trying the portal has to wire all of this up by hand. The installation should set up the portal service on 127.0.0.1 on its own, with a port that can be chosen with `--portal-port` and a sensible default. It should also reject a port of 0 and report the portal service address when it finishes.

Today `ServerIni` ends with the `[AppServer]` section and its `BindAddress=127.0.0.1`, so CoravelS.ini says nothing about a portal. `CreateDatabase` builds a `.new` file next to the target, runs a fixed list of SQL scripts inside one `TTransaction`, commits, and only then moves the file into place. If anything fails it removes the `.new` file. `CreateCompanyDatabase` feeds it the four company scripts, and `CreateServerDatabase` feeds it the server schema and demo. Nothing in this flow depends on an option value, which is exactly the gap. The portal needs a port that the user picks, and that port has to show up in two places: the ini and the company's settings rows.

The ini side is simple. I append a `[Portal]` section with `Port=` taken from `options.portalPort` and the same loopback `BindAddress`. For the server database, the portal's tables and demo rows are static, so I add `sql::kPortalSchema` and `sql::kPortalDemo` to the script list in `CreateServerDatabase`. Those constants are declared in the sql header, but their definitions in the sql sources still need writing.

The company database is the awkward part. `StartupPortal` must become 'Y', and 'Portal WS' must hold a URL built from the port. The code pushes toward one of two shortcuts. The first is to splice the URL into a script string. The second is to open the finished database afterwards and run an UPDATE there. The first mixes runtime text into SQL. The second runs outside the transaction and after the move, so a failure could leave a half-configured database in place. Instead I give `CreateDatabase` an optional `std::function` that runs on the open connection after the scripts and before `Commit`. Its default is empty, so the server call needs no function. The company update then uses a `TVxADOQuery` with a bound `:URL` parameter, and a failure there still removes the `.new` file. `CreateCompanyDatabase` takes the URL as a second argument and skips the update when it is empty. The URL itself comes from one small function shared with the command-line tool, so its final report prints the same address that went into the database.

Edge cases start with the port. The tool's parser rejects anything outside 1 to 65535, but `LayOutDemoInstallation` may be called directly. So `CheckOptions` also refuses 0 before anything touches the disk. The options field is probably a `std::uint16_t`, so 0 is the only value to guard against there. Next, the two UPDATE statements go in a single `SetSQL` with one parameter. I still need to check that the ADO layer accepts a multi-statement batch and binds `:URL` across it. If it does not, the update splits into two queries. Finally, an UPDATE silently changes nothing if `kCompanyDemo` lacks the `StartupPortal` or 'Portal WS' rows in `VXRINTMA`, so I should check that those rows exist.

Beyond this file, the header needs the new `CreateCompanyDatabase` signature, the URL function, and `portalPort` with its default in `TDemoInstallationOptions`. Any other callers of `CreateCompanyDatabase` need a second argument. I also add `<functional>` here.

Tests should cover the following. CoravelS.ini should contain `[Portal]` with the chosen `Port=`. After a layout with a given port, the company database should hold 'Y' for `StartupPortal` and the matching URL for 'Portal WS'. The server database should contain the portal tables. A port of 0 should be rejected before any file is written. And when the finishing step throws, no database and no `.new` file should be left behind.